Screen capture and frame output still bind framebuffers through the EXT extension entry points and check the EXT availability flag directly. One other place already picks between core framebuffer calls on the WebGL2 path and the EXT calls elsewhere, so the code paths disagree. On a context that lacks the EXT functions, screenshots and presenting offscreen output may not work. Every place that binds or queries the framebuffer should behave the same way on every context type.

CaptureScreen currently decides whether framebuffer objects exist by reading GLEW_EXT_framebuffer_object. It saves the current binding with glGetIntegerv on GL_FRAMEBUFFER_BINDING_EXT into a GLint, binds 0 with glBindFramebufferEXT, reads the pixels, and then restores the binding with a cast to GLuint. FrameOutput::ReadPixels and PresentInArea call glBindFramebufferEXT(GL_FRAMEBUFFER_EXT, 0) unconditionally. Only the BindFramebuffer helper checks render::OnWebGl2Path and uses core glBindFramebuffer there. On a WebGL2-style context the EXT pointer is probably null, so the other call sites may fail. I plan to move the three operations (is it available, what is bound, bind this one) into a shared render/framebuffer_object header and route every caller through it. Patching each call site with its own OnWebGl2Path check would spread the same branch across several files again.

In CaptureScreen the saved binding becomes an unsigned that the query helper returns, and that removes the cast. The restore still happens only when framebuffer objects are available, and the read-buffer save and restore stays as it is. The old helper keeps its name but forwards to the new bind function. I still need to check that BoundFramebufferObject queries the binding that matches the path in use. A test should confirm that CaptureScreen restores a non-zero bound framebuffer afterwards, and that no call happens when neither path is available.